The terrain model class mixes its triangulation data with work that talks to the drawing: contour and edge drawing, redrawing with a zoom, toggling a triangle's visibility by picking a point, deleting or adding a picked triangle, and collecting points from a selection. The class therefore cannot be built or tested apart from the CAD environment, and every user of the model depends on drawing code it does not need. I want these drawing and interaction operations moved out of the model class. They should stay callable by the same names from the Lisp commands, and what the user sees should not change.

Today `modeleTerrain` carries `intervallesCourbesValides`, `dessinerCourbesTriangle`, `dessinerCourbes`, `dessinerSegments`, `redessiner` and `basculerTriangle` as member functions. The same is true of picking and selection members in other files, such as `supprimerTrianglePointe`, `ajouterTrianglePointe`, `collecterPointsDessin` and `triangulerSelection`. These call `acutPrintf`, `acedGetPoint`, `acedUsrBrk`, `zoomWindow` and `ecranDisponible` directly. So whatever declares the class also commits its users to the drawing layer. The model data and its queries (`cote`, `sommetsTriangle`, `traverseNiveau`, `localiserTriangle`, `supprimerTriangle`, `placerSommet`) do not need any of that.

I plan to turn each of these operations into a free function that takes the model by reference as its first parameter, and to declare them in a drawing-side header under `Terrain/`. I considered a derived drawing class or a separate drawer object. Both would make every call site construct or cast something, and neither is needed, because the operations only read and write the model's state. A free function keeps the names, which matters because the Lisp entry points already call them by those names. Their call sites become `dessinerCourbes(m)` instead of `m.dessinerCourbes()`, and so on. I keep constness as it was: `intervallesCourbesValides` and `dessinerSegments` take a const reference, and the others take a mutable one.

The free functions touch `nbTriangles`, `nbSegments`, `sommets`, `segments`, `triangles`, `intervalleSecondaire`, `intervalleMaitre`, `couleurSecondaire`, `couleurMaitresse` and the bounding box fields. They also call `cote`, `sommetsTriangle`, `traverseNiveau`, `localiserTriangle` and `dessinerSegment`. All of these must be reachable from outside the class, and I still need to check their access in the class declaration. `dessinerSegment` and `dessinerTriangle` stay members in this step, so some drawing remains on the class. I will note that as a later step rather than widen this one.

Behaviour must be identical. `intervallesCourbesValides` still requires both intervals to be finite and strictly positive. It prints the message with both values only when `signaler` is true. `dessinerCourbesTriangle` still returns true for an out-of-range `t` or for invalid intervals. It still gives up quietly when the first level is not finite, when its magnitude exceeds 1e15, or when the span divided by the step exceeds `kMaxNiveauxTriangle`. `dessinerCourbes` still checks for a user break every 100 triangles and skips hidden triangles. It calls `signalerEcranPlein` and stops on the first failure. `redessiner` still zooms even without a screen and draws contours only if the segments drew fully. `basculerTriangle` still flips `visible` and redraws or erases that triangle's contours to match.

Every caller has to follow. That includes the Lisp command wrappers, `supprimerTrianglePointe` (which erases contours with `dessinerCourbesTriangle(mnt, t, 0)`), `ajouterTrianglePointe`, the point-collection and triangulation code, and the file load and save operations and the statistics, mesh and pface drawing that are converted alongside. Their includes switch to the new drawing header. The list-of-models header include moves to its `calcul` location.

Tests should pin down that `intervallesCourbesValides` rejects zero, negative and NaN intervals and stays silent when not asked to report. `dessinerCourbesTriangle` should return true for negative and too-large indices. `redessiner` should do nothing on a model with no triangles. Toggling the same triangle twice should restore its visibility. Finally, the core model header should compile in a target that does not link the drawing API, because that separation is the point of the change.